This test file for the cover dialogs no longer matches the project's automatic formatter. Several calls are wrapped at a narrower width than the formatter now produces: the `testkit::WaitFor` assertions, the fault-injection helper, the book-creation call in setup, and one mouse-release call. As a result, running the formatter over the file leaves it changed, and any real edit to these tests picks up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to what the tests do or check.

Right now the file wraps lines by an older, narrower habit. `ASSERT_TRUE(testkit::WaitFor(` breaks straight after the opening parenthesis and puts the lambda and `kUploadWaitMs` on the next line. The `ASSERT_EQ` in `FailFileServer` splits the `.status` member access onto a line of its own. The final `Mouse(... MouseButtonRelease ...)` call carries `Qt::NoButton` onto a continuation line even though the whole call fits on one. None of this is wrong as code, but it is not what the formatter produces, so the file probably gets reflowed whenever someone runs the formatter on it.

The cause is probably that the project's formatting rules now allow wider lines. About 100 columns looks likely, since the one-line `Mouse` release call reaches roughly that width. That should be confirmed against the project's formatter configuration, not assumed. Once more fits per line, the formatter packs arguments differently. Either it puts the whole `WaitFor(...)` on the first line and aligns `kUploadWaitMs` under the lambda, or, when the whole `WaitFor(...)` call fits on one line of its own, it breaks after `ASSERT_TRUE(`. The `RequestMyBookNew` call in setup and the `ASSERT_EQ` in `FailFileServer` also change shape: each now breaks right after the opening parenthesis and keeps more arguments together, instead of aligning them under the first one.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. I also don't want to fence these tests off from the formatter or tweak the configuration to keep the old wrapping. The point is for the file to agree with the shared rules, not to carve out an exception. Because of that, I will take whatever layout the tool chooses for each statement, even where the two `WaitFor` shapes look inconsistent side by side.

The content must stay byte-for-byte identical apart from whitespace. The setup call contains Chinese string literals, including the title, the blurb, and the genre and default arguments. The formatter measures their width when deciding where to break, and that is probably why that call now breaks after the opening parenthesis. The literals themselves must not be touched, re-encoded or split. Argument order, the `kUploadWaitMs` timeout, the drag offsets such as `QPoint(0, -140)` and the `200` status expectation all stay exactly as they are. Only the line breaks and indentation move.

Other test files that were written under the same older width probably need the same treatment. I would run the formatter across the test tree rather than only here, so the codebase converges at once. That is a separate check from this file, though, and I would keep any behavioural edits out of the same change so reviewers see pure whitespace.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is simple. The existing `CoverDialogs` tests, including `ComposedCoverGoesUpAsTwoJpegsWithBackgroundAndLettering` and `AFailingFileServerLeavesBothDialogsOpenAndTheBookUnchanged`, still build and pass unchanged. Running the formatter over the file a second time produces no further edits, and that idempotence is the real signal that the file now matches the rules.